A test in the PrivateMap FormatsAndWholeMapOrders case looks up a read-only register's field format under a whole id that has bit 30 set. Read-only registers are identified without bit 30, so the test's expectation is wrong. It should use the register's correct whole id, so the test checks real behaviour.

The test calls formatOf on several whole register ids and checks the field counts. For one register, the low part 0x3C2D09, it currently asks with 0xC03C2D09 and expects 7 fields. That register is read-only, and a read-only register's whole id carries bit 31 but not bit 30, so the right key is 0x803C2D09. Neighbouring ids such as 0x80C34735 and 0x8080F4E8 already lack bit 30, and 0xC080F4E8 probably stands for the writable form of that same register. The current lookup only passes if the map, or the id-building code, wrongly sets bit 30 on read-only entries.

I am fixing the test key instead of making formatOf tolerate either form, because a tolerant lookup would hide exactly the mistake this test is meant to catch. The map-building side probably changes too so read-only ids stop getting bit 30; that still needs a look. The test should pin the lookup under 0x803C2D09 to 7 fields. A short comment will note why bit 30 is absent.